The asset baker can only bake a model at its built size. One image pixel is always one screen unit. To reuse a prop at a smaller size, we would have to rebuild its geometry. We want a model to be baked as if it were built smaller or larger. The image, the pivot, the height map and the settings.ini "Height" should all agree at that size.

Today the header's Frame contract says that image point (u, v) shows the screen point (u - center_x, v - center_y) from the origin's picture. Compute_Frame takes the image bounds straight from the projected corners. Image_Point_Ray uses u - center_x directly as a screen coordinate. Model_Tall writes hf * top z. Nothing here lets a model be drawn at another size. Scaling the geometry itself would mean touching every primitive and every material pattern, and the textures would shift with it.

Instead I give Model a scale, in image pixels per screen unit, and carry it on Frame. Compute_Frame multiplies the projected corners by it. Image_Point_Ray divides by it to get back to screen units, so rays still hit the unscaled geometry. Heights are multiplied by it both in the encoded red channel and in Model_Tall. I update the header comments to say this. The min_tall floor still applies after scaling. A test should check that baking at scale 1 is unchanged. Tile tests should cover differently sized floor tiles, so the seam allowance needs to take the tile size as a parameter.